When the preferences file exists but cannot be opened (no permission, an I/O error, no file handles left), it is currently handled much like a broken file, and this run's saves may replace it, losing the user's stored history. Failing saves only reach the log, so the user never learns that changes are not being kept. Temporary files from interrupted writes stay beside the file, and a newly created file is not limited to its owner. The file must stay untouched when it cannot be opened, the app must tell the user about save trouble, and lost changes must be logged at exit.

Today load() checks QFile::exists and, when opening fails, puts file.errorString() into parsed.error and lets it flow through the same path as text that does not parse. The header promises that a file which is not a preference document is moved aside and the store starts empty, so an unopenable file probably gets the same treatment. After that, the store acts as if nothing were stored and later saves write over the path. A permission problem or a process out of file handles is not corruption, and it should never cost the user the file. QFile::exists also only answers yes or no. When a stat fails with EACCES, that looks the same as a missing file.

I stat the path myself first. Only ENOENT or ENOTDIR count as "nothing stored yet". Any other errno becomes the open error, and so does a failed open or an error left on the QFile after readAll. In ReadOnly access I just record m_loadError and return. In ReadWrite I set m_notOpened, log a warning and return before anything is moved. The constructor then skips creating the writer and the event object, so nothing can write the file this run. flush() normally clears m_dirty when there is no writer. When not opened it must keep m_dirty, so the destructor can log at critical level that this run's changes are lost. The destructor also logs critically when the last write failed, using the stored m_lastError. That is why takeWriteResult now keeps the error and updates m_failing through std::exchange before saying anything. A listener that asks writeFailing() then sees the new state.

The user has to hear about these states, not only the log. I add a notice type with three kinds to the interface: not opened, saves failing, saves working again. A setter takes a listener. Notices raised before anyone listens, such as the one from load() in the constructor, are queued and delivered to the next listener. A failure followed by recovery while nobody listened cancels out, since there is nothing left to tell. Failing is announced once per run of failures, matching the existing once-only log line. The setter calls a copy of the listener in case a call replaces it. The destructor drops the listener first, because its owner may already be destroyed, and sync() can still produce results.

There is a small race too. sync() can perform the write that a queued kStartWrite event asked for. When that event arrives later, startWrite() would write again. So the event only starts a write while m_writeQueued is still set.

In the writer, an interrupted write can leave QSaveFile temporaries next to the file. A ReadWrite load removes them and logs each one at info level. That assumes only one copy of the app writes the file, and the header should say so. A new file is created owner-read/write only, and an existing file keeps its own mode. A full disk shows up as a short write with no QFile error, so the reason comes from errno, or else from a count of bytes written. I also warn when parsing only recovered values one by one, since that is worth a line in the log.

Tests should pin down several things. Repeated failing flushes must produce exactly one "failing" notice whose reason appears in the log line, and a later success must produce "works". For a file blocked by missing permission, by being a folder, or by an exhausted file-handle limit, the store must report not opened, the file's bytes must be unchanged after setting values and destroying the store, and the next start must read the file normally. Leftover temporaries must be gone after a load. A fresh file must have mode 0600.